When a schedule write job sends a day to a unit, any echo for that day is taken as confirmation, even if the record the unit sends back differs from the one that was sent. The operator then believes the write succeeded when the unit may hold something else. A mismatched echo should fail the job and stop it before later days are sent. The job's panel should show what the unit actually holds for that day, and the failed job should stay in the list for the operator.

Today the write job advances on any echo for the expected day. The hook chain passes only the unit's DevEui and the day number. StoreDay writes the incoming record into the copy and refreshes editors first, then calls answers_.OnScheduleDay(unit.devEui, day), so the job never sees the content. I considered comparing against the stored copy, but StoreDay has probably already overwritten it with the echo by then, so that check would always pass. Instead I will give OnScheduleDay a const DayRecord& parameter. BUS_TASK gets a `written` field that holds the record the last request sent, and the job compares the echo against it. Every JobHooks implementation has to follow the new signature, including the empty one in Jobs.

On a mismatch the job goes to Failed and sends nothing more. The copy keeps the unit's record, marked ReadFromUnit, which StoreDay's normal path should already do. The status text names the day in the operator's numbering, 21 for index 20, and renders the record the unit holds. The test writes days 20 and 21 and drops the first downlink. It then echoes day 20 with a different record. It should pin down the Failed state, the exact status text, the failed icon, and that the job stays in the task list. It should also check that only one downlink ever goes out, even after the job's timeout passes, and that the copy reflects the echoed record.